A packaged demo whose embedded model has a glTF nested too deep for the reader to follow needs a clear failure at start-up. It should write a single line to the error log naming the model and how deep its glTF nests, then exit with status one, as other bad starts already do.

The BadStart test already covers a table of damaged packages, such as a size pointing before the start or counts cut short. For each, the player writes one line to the error log and exits with status one. It does not yet cover a package whose model is deeply nested. In the other test file, demotool refuses such a model by name with "its glTF nests 20003 levels deep" for pack, check and render. The player reading a package should report it the same way and not fail some other way.

I add a case to the table. I build a package of one data entry, a u64 of 1, the name "deep.glb" and a buffer from deeply_nested_gltf(20000, true). The expected line is "model 'deep.glb': its glTF nests 20003 levels deep", which pins the count and that the model is named. The player side still needs a look to confirm it produces this message.